Forgetting a pupil removes their folder, but if they were the last pupil in a class, the empty class folder stays behind. The class probably still shows up when choosing, with no one in it. When its last pupil is forgotten, the class should go too.

Right now `forgetPupil` walks over the pupil's folders and removes each one with `removeUnderWriteLock`: the record, its log, the kept rounds and the damaged copies. It folds each result into `erased`. The folder holding them, which is the class folder when `folder.className` is set, is never touched, so the last pupil leaves an empty directory behind. I could count the remaining pupils before deleting the class. It is simpler to call `QDir().rmdir` on the parent of `folder.path`. That removes only an empty directory and fails quietly otherwise, so a class that still has pupils survives without any extra check.

Its result must stay out of `erased`. A class folder that is not empty is normal, not a failure. The call must only happen when `className` is non-empty, because a pupil without a class would otherwise hit the record root itself. If a class folder holds other files beside its pupils, it stays, and that is acceptable. The loop body needs braces now.

A test should pin down three cases. Forgetting the only pupil removes the class directory. Forgetting one of two keeps it. Forgetting a pupil with no class leaves the root alone.